Reading large worksheets is slower than it needs to be. Most of the time goes into the ordinary case: plain `<c>` cells with r, s and t attributes, `<v>` values, simple `<f>` formulas, and rows that follow one another with only r and spans. Each of these is still handled through general machinery, and row boundaries go back through the full tokenizer. I want these common layouts to load noticeably faster. Every value, style, coordinate, formula and row dimension must come out exactly as it does today, including for unusual inputs. Big workbooks dominate load time, and per-cell cost is what scales.

Today `fast_cell` runs every `<c>` tag through the generic `raw_attributes` scan into a `RawAttr` array. It then picks out r, s and t as views (`rv_`, `sv_`, `tv_`), and `begin_cell` parses those texts a second time: `parse_coordinate` for r and `parse_fast_int` for s. `end_cell` then fills a fresh `RawCell` for every cell. A formula's text is copied into `f_.text`, and `formula_value` later copies it again behind an "=". At each row end, `fast_cells` stops at `</row>` and the tokenizer takes over. It produces the End, then the next Start, and then `parse_row`. Nothing here is wrong, but every cell pays for several passes over bytes it has already looked at.

My plan is to scan the `<c>` attributes in their usual shape. That shape is one space, a one-letter name among r, s and t, then `="`. The scan converts r into row and column and s into a style id as the bytes go by, and records them in a `CellAttrs` together with the coordinate and type views kept in a member `RawCell`. Anything unusual returns Miss. That covers a repeated name, another attribute, an odd value byte, more than three column letters, more than nine row digits, or an s of more than 18 digits. On Miss, the existing general scan runs, so correctness never depends on the quick path. `begin_cell` uses the converted numbers only when the flags say the conversion happened. Otherwise it falls back to `parse_coordinate` and the host as now. One thing still needs a look: I have to confirm that the quick rule exactly matches what `parse_coordinate` accepts. The quick rule is letters present, digits present, and no leading '0' on the row. I am not sure whether `parse_coordinate` also caps the column at the sheet maximum or handles leading zeros differently; three letters reach past XFD. For s, an empty value leaves the style flag false, so the existing empty-string path still runs.

Keeping a member `raw_` instead of building a `RawCell` per cell removes the copy in `end_cell`. It does mean `parse_cell` must reset `attrs_.coordinate` and `attrs_.style`, since the slow path fills only the text views. It must also set `raw_.value` empty when there is no `<v>`. For formulas, the fast path writes "=" plus the text straight into `formula_text_` and sets a `joined` flag. `formula_value` then skips the rebuild, and `read_formula` clears the flag. This leaves `f_.text` unset on the fast path, so I need to check every other reader of `f_.text`, such as shared-formula handling, before relying on that. A bare `<f>` skips the attribute scan entirely.

For rows, after `fast_cells` I look ahead a bounded window. If it holds `</row>`, white space, then `<row ` with only r and spans and no self-closing form, I step the reader past both tags, keep r in `r_text_`, and set `pending_row_`. `next_item` then begins that row directly. A row that carries ht, customHeight or other attributes goes through the tokenizer, so `row_dimensions_` is still filled. I only do this when the row tag had no prefix, so that its end tag really is the plain `</row>`. Splitting `begin_row` and `row_cells` out of `parse_row` lets both entry points share the numbering and the cell loop.

A rejected idea is to teach `raw_attributes` to convert values. It serves other tags too, and keeping the quick scanner separate keeps the fallback untouched.

Tests should compare results from the fast and slow paths on the same content. The content should include coordinates like "A01", lowercase letters, four letters, and very long rows. It should include an empty s, a long s, reordered or extra attributes, and duplicate attributes. It also needs rows with and without r, rows with height attributes mixed among plain ones, empty rows, and prefixed namespaces. Formulas should appear with and without attributes, including shared and array ones, along with data-only mode.